Sampling a keyed animation track at a placed time always runs the full segment search from the cursor, even though during steady playback the time nearly always falls in the segment found last time or the one right after. That costs time on every sample of every track. The evaluation plan is also moving to gathering node inputs into lanes, so it needs the segment for a placed time on its own, without the sampling callbacks. The wanted segments and cursor updates must match what the existing search gives.

Today SampleFrom in CZK_AnimTrackKeys returns the neutral value for a track without keys and otherwise hands the placed time straight to NAnimTrackSearch::FindSegmentFrom over m_times, then calls held or between. The plan's new Gather, GatherPosition and GatherRotation write the parts of a local matrix into lanes instead of composing it per node. So they need the segment lookup itself, and rotation needs the slerp constants, which is why FindPair becomes public on the linear rotation track. I want one public segment lookup that SampleFrom and the gatherers both use.

The lookup checks the common cases before falling back. When the time is not held, the keys are ordered, the cursor i is at least 1 and below the key count, and t is not before key i-1, there are two cases. If t is before key i, the segment is (i-1, i). If instead t is before key i+1, the cursor moves to i+1 and the segment is (i, i+1). Everything else goes to FindSegmentFrom. Writing the bound as i - 1 < count - 1 in unsigned arithmetic makes a cursor of 0 wrap around and fail, and with one key nothing passes. A NaN time fails both "before" tests and falls back. Keys are read directly from m_keys rather than through the strided view, which should give the same times. I still need to check that FindSegmentFrom treats a time equal to a key the same way, placing it in the segment that starts there, and uses the same cursor meaning.

A test should compare this lookup with FindSegmentFrom for the returned segment and the final cursor. It should cover times stepping forward, times at key boundaries, times jumping back or skipping several keys, held times, the cursor at 0 and at the last key, single-key tracks and unordered keys.